The SAVE and LOAD commands do nothing yet. SAVE only says "The game cannot be saved yet." and LOAD says "No game was loaded." Players cannot stop and come back to a game. SAVE should write the whole game state to the save file. LOAD should bring it back and describe the room. The file is plain text that a player may edit. A file that is missing, unreadable, cut short or holds values play could never reach must be refused whole, with a clear message, and the running game left as it was. A failed save must never destroy the previous save.

Right now saveGame and loadGame are stubs that print a sentence and touch nothing. The real work has to cover every value that defines a game: the exits grid for rooms 0 through 40 in six directions, the 38 object locations, the fourteen counters from currentRoom to gameOver, visionStage, and the names of objects 1 to 37. The names matter because the wine states live in the bottle's and the goblet's names. I keep the format as plain text: one line of decimal numbers each followed by a space, the last by the line end, then one name per line. The line end follows the platform, LF or CR LF on Windows, and either one loads on both.

The main design choice is that nothing read from the file reaches the game until the whole file has been read and checked. loadGame copies game into a local GameState, reads into that copy, and assigns it back only on success. Fields the file does not hold, such as redrawPending, therefore stay as they were. I check each value against its range as it is read. A table of counter rules (member pointer, lowest, highest) drives the reader, the writer and one isSavableGame predicate, so the three cannot drift apart. The saver refuses to write a state that fails the same predicate, so anything saved will load back. The ranges are the ones play can produce: row 0 of the exits stays empty, objects 0..6 stay at NOWHERE, objects 7..37 may be at WORN through ROOM_COUNT, a name is 1 to 58 printable characters, and turn is capped at 1,000,000.

For saving, I build the whole text in a fixed buffer first and note any overflow. Then I write it to a name that carries the process number beside the save file, flush it to disk, and move it over the old file in one step: rename on POSIX followed by an fsync of the directory, and MoveFileExA with replace and write-through on Windows. If any step fails, the temp file is removed and the old save is untouched. If a temp file with the same name exists from an earlier crash, O_EXCL fails with EEXIST; I remove that file and try once more. On POSIX the new file takes the old one's permission bits.

For loading, I open without blocking on POSIX so that a pipe named like the save file cannot hang the game, and I refuse anything that is not a regular file. Reads retry on EINTR. The number reader follows the usual strtol-like rules: leading blanks, an optional sign, 0x for hexadecimal and a leading 0 for octal. A number must end at a blank or at end of file, so "09" and "12abc" count as damage. Huge values are clamped so they fail the range check instead of overflowing.

Several edge cases shape the name reader. A NUL byte inside a name is rejected. A line longer than 58 characters plus a CR is rejected. A missing final newline counts as a cut-short file. A direction label whose trailing space an editor has stripped is restored, but otherwise labels must match exactly. Trailing blanks after the first line's numbers and blank lines after the last name are accepted. Outcomes map to four messages: missing, unreadable (open failure, non-regular file, or a read error), damaged, and loaded.

This relies on SAVE_FILE_NAME, NAME_CAPACITY, initialObjectName, FIRST_OBJECT, WORN, NOWHERE and describeRoom being declared in the headers I include; I still need to check that. Tests should cover: a round trip of a fresh game and of an edited one; CR LF and LF files; a stripped label space; every out-of-range field, "09", truncation and trailing junk each giving "damaged" with the game unchanged; a missing file; and a save whose rename fails, which must leave the old file intact.